Saves written before the later missions existed stop after the first three missions' levels. Loading one now is treated as a short, failed read. Such a save should load as complete, with the missions it does not know keeping their current levels, so old players' progress carries over.

Today parseSave walks every index up to saveValueCount() and takes values in file order. It stops at the first value that is not a number or is out of range, and that field and all later ones keep their values. An old save simply runs out of text after kProgressValues lines plus the open difficulties of the first three missions. The loader then hits end of text where it expects a number and stops there as if the save were bad. The header comment only describes that stop rule, so the count it returns is presumably taken as a failure by whoever checks it.

I'll add a named constant for the three missions every save knows, and a Reader::atEnd that skips whitespace and checks position. In the loop, once i reaches kProgressValues plus that constant, running out of text means a break: the text is whole. I check only at end of text, so garbage at that point still stops reading as before. Trailing whitespace or newlines count as the end. A save cut off before that index still stops short as it did. The header comment needs to describe the new rule. Tests should pin down three cases: an old-format save that loads fully and leaves later missions untouched, one with trailing newlines, and one truncated mid-way.